Pasting a block of values into a grid bound to a document judges each pasted value against the document as it stands now, one at a time. Many values depend on their neighbours: a base level is the top of the row below, and a start time must follow the period before it. As a result, a paste whose values only make sense together is refused, and a paste whose values are each fine alone but contradict each other is accepted and corrupts the document. A paste should be judged on the document it would produce. When it is refused, nothing should change.

Right now both the parent grid's PasteFromClipboard and the table grid's version build their plan with PlanPaste and a lambda that calls IsValidCell on every cell. IsValidCell reads the bound document (mData) as it is before the paste. So a value is checked against old neighbours even when the same paste replaces those neighbours. For conductivities, "-0.2, -0.5" gets refused because -0.5 is compared with the old top. For periods, "30, 25" passes because each start time beats the old period before it, even though the two contradict each other.

I still want a plain per-value check when no TAQVData is bound. When a document is bound, I'll drop the per-value check (PasteCheck returns an empty check) and judge the finished result instead. I'll take a TableCopy of the document, write every plan cell into the copy with SetCell, and run IsValidCell on each cell against the copy. For that I have to point mData at the trial temporarily. The checks read the grid's bound document, and rewriting them to take a document parameter would touch far more code. A small RAII struct puts mData back, and it also restores Globals().DataErrorText, because the trial checks may overwrite that message. If any cell fails, I show the existing invalid-count message built from a TPastePlan marked psInvalid. That keeps the text the user sees the same: "The selection contains N invalid value(s). Can not paste!"

The table grid may add rows during a paste, so the trial needs the same rows. Before writing the cells, I'll pass in an addRows callback that runs InsertTableRows on the copy. If that insertion refuses, I return 0 invalid cells and let the real insertion refuse with its own message. The whole table-grid sequence runs inside Guarded, and WritePlan is called only when the result holds, so the real document stays untouched on refusal.

The tests need to show both sides. In the conductivities case, "-20, -10" is refused with one invalid value and leaves DAquitard, D and the change count untouched, while "-0.2, -0.5" is pasted and produces D of 0.3. In the periods case, "30, 25" is refused, the existing start times stay as they were, and no change is recorded.